Child windows and tests reach into a global shared state for bar and child sizes, the current language's text rows and hint settings. So each test resets globals by hand, and forms cannot be checked against controlled language or size. Child windows should get these values from their host, so tests can supply their own.

Today this file defines free helpers. setBarMetrics writes StatusBarHeight, StatusPanelHeight and StatusPanelTop into a SharedState. textRow and menuRow look up a cell in textTables() using shared().CurrentLanguage. Callers such as the combinator test therefore reset shared() and call setBarMetrics themselves. The language is read implicitly at every lookup. I want the bar computation to move onto the metrics held in the shared state, so the frame calls shared().metrics.setBarMetrics. Text lookups should go through a LanguageTexts value bound to the tables and a language. The singletons textTables() and languageFileState() live here as function statics, and currentTexts() builds a LanguageTexts for the current language.

I'm binding the language into a value rather than passing a host everywhere. Dialogs like Tinfo without a host can still call currentTexts(), while ChildHost implementations return texts() themselves. This means every textRow/menuRow caller has to move, and the vgenerale header has to declare the new pieces. Tests should check that a TestHost language gives the matching text, for example Label3 against m_host->texts().text(5). They should also check that the child size follows the host's ChildWidth and ChildHeight.